Some control tests still reach into the control's internals: its report buffer, its address-code word, the run cursor's pending and started flags, the result arrays, the client's request-factory setter and its timer handler. Any reshaping of that state breaks these tests even when nothing a user sees changes. They should check the same behaviour from the outside: what the panes and boxes show, whether the control is busy, and which requests were made and are still held, with the poll driven by the form's own timer. That way the internals can be refactored without the tests getting in the way.

Today these three tests read and drive the control through `control_.state` and `control_.client`. The exchange test looks for "Verification requested..." in `state.texts.mstrReport`, compares `state.words.mstrAddressCode` with "AC", and expects the report to start with "<br>". The two control tests install fakes with `client.SetRequestFactory`, poll by calling `client.Timer1_Timer()` directly, and check `state.run.Cursor().mblnRequestPending()`, `mblnVerifyStarted()` and `state.results.mstrAddress[0]`. The neighbouring service tests are moving off the same members, so these tests would be the last ones holding those internals in place.

I want every check to go through something observable. The fixture's request hook can install the fake with `MakeWith`, tell whether a request is still held with `Held()`, and count the requests made with `Made()`. Polling goes through `Control().Form().Get<ui::Timer>("Timer1").Fire()`, so the tick takes the same route the form's timer would, and this file needs the timer header for that. "Verify started" becomes `control_.IsBusy()`. The filled address is read from the `txtCF_Address1` box in slot 0, not from the result array.

I could add public getters on the control for each flag, which would keep the assertions word for word. But that only moves the coupling, and the other tests have already settled on the pane, box and request-hook vocabulary, so I follow them.

The report assertions need care. The single `mstrReport` string served two purposes. While the request is in flight I look for the request message in `Pane(0)`. Once it is answered I read `Pane(1)`, which is probably the detailed report pane. The "<br>" prefix described the internal buffer's markup, not what the pane displays, so the check becomes that the detailed report opens with its first section, "A01-Address:". The address code no longer has a getter to compare against. The status record in `txtStatus` slot 0 starting with "AC|" says the same thing, and I stream the box text on failure so a mismatch is readable.

The batch test needs one extra guard. After the first tick, `Held()` alone would also be true if the first request had simply not been collected. So I first assert `Made()` is 2, which shows the second contact's request was really sent, and then that it is held. The pane-2 refresh count and the "Processing time" text stay as they are. In the single-send test, `Held()` must be true after the click and false after the tick, `IsBusy()` false, and the status box must still contain a '|' record. The fake still has to see "<Address>1 Main St</Address>" in the one body it receives.

One thing still needs a look: whether firing the form's timer behaves exactly like calling the handler did, in particular whether `Fire()` runs the handler regardless of the timer's interval or enabled state. The batch test fires once while a run is under way, so it should be active. I also need to confirm that `requests_` in the fixture is reset for each test, so `Made()` counts only this test's requests, and that `Held()` returns something the tests can test for truth as well as dereference, since the service tests call `WaitForReadyState` on it.